The golden-frame tests for rule transitions and another transition test file each keep their own copy of the code that paints the old picture (diagonal bands) and the new one (a sky with a sun over a hill). The two copies can drift apart. Both tests should draw the same scene from one shared place, so a change to the pictures happens once and applies everywhere.

Today the rule-transition golden test defines a local PaintPictures that fills f.from with three diagonal colour bands and f.to with a sun, a sine-edged hill and a sky gradient. Another test file has a PaintPictures with the same two bodies plus a tall striped gradient for f.big. The golden frames depend on these exact pixels, so the copies have to stay identical by hand. I am moving the two shared pictures into TransitionFixture as a member, PaintSceneChange. That is the fixture every test already uses, and it already has Paint. The fixture header will need <cmath> for std::hypot and std::sin.

Each test file has its own Rgb helper, and the fixture should not depend on either of them. So the member gets a local rgb lambda that packs colours the same way, which keeps the painted values the same. In the golden test, the call site becomes f.PaintSceneChange() and the local function goes away. The other file keeps its PaintPictures because of the big picture, and it calls the member for the rest. The existing golden frames are the check: they should still match in both the 8888 and 565 formats without being regenerated.